Log lines from the SDK can grow without limit. They often carry text that a server or a stored file supplied, such as an ad's id or title, an exception message, an unknown settings key, a URL, or a response body. A hostile or broken answer can flood the console and any registered log listener with megabytes in a single line. Every log line, and every line handed to a listener, should be capped to a sane length. Server-supplied values should appear by their start and length only, so logs stay readable and bounded.

Right now `HLLogManager::logMessage` formats "level [source] message" and passes the full string to `NSLogMessage` and to the listener's `didLog`. `eBecauseOf` splices the raw exception text into the message. `userErrorMessage` hands the listener the unmodified `message`. Callers elsewhere pass `Value`s through "%@" directly, such as `adIdNumber_`, and `description()` prints every field as-is. So nothing bounds a line. The cause sits at the call sites, where untrusted text flows in, and also at the final sink, where nothing applies a cap.

I'm working on both ends. At the sink, the line that `logMessage` builds goes through `platform::shortenedForLog` with `platform::kLogLineLimit`, and the console gets that same shortened line. A listener then never hears more than the log keeps. `userErrorMessage` applies the same cap to what it gives the listener. Its console line stays formatted as before and is probably capped by the platform logger, which still needs a look. Capping only at the sink would still let one giant id push everything useful out of a line. So I'm also shortening server-supplied pieces with the default limit. `Value`s are printed through "%@" from several files, so I'm adding one free helper, `hlValueForLog`, declared in the log manager header next to the listener delegate. It wraps `value.description()`, which saves every caller from repeating that dance. The exception text in `eBecauseOf` gets shortened as well.

Other places need the same treatment. `HLNativeAd` and `HLAd` descriptions, reward reporting, unknown settings keys, the URL scheme check, and request logging all switch to the shortened forms. The connection body limit drops to 2048 so it sits well within the line cap. Tests should pin down three things: a listener line never exceeds `kLogLineLimit`, a short message passes through unchanged, and an overlong ad id appears shortened rather than in full.